The solo-synth tone page is only half built. It creates the six oscillator windows, the two LFO units and the total filter envelope window, but it has no form of its own. There are no oscillator buttons to open those windows, no total filter controls and no virtual controllers, so most of a synth tone cannot be edited from the page. The page should get its real layout: buttons that show the oscillator editors and the envelope, the total filter parameters, and the eight virtual controllers in a window of their own. A publishing variant also needs a supported way to supply its own oscillator units and to re-arrange the finished page.

Today initialize() creates a SynthPartsSynchronizer only if the page has none yet. It then returns early once m_oscUnits is non-empty, and after that builds six oscillator units through createOscUnitWidget() as sub-unit windows. It puts two SynthLfoUnitWidgets in a hand-built QHBoxLayout row inside a QVBoxLayout and adds the total filter envelope window. Nothing binds the total filter parameters, and nothing gives the user a way to open the oscillator windows. The header comment itself says the page's form is still to come.

I want the form to come from a Designer file, so the header forward-declares Ui::SynthEditorWidget and holds it in a std::unique_ptr. The constructor calls setupUi. That replaces the ad-hoc layout code and gives me named widgets (cutoff, resonance, the LFO depths and so on) to hand to setupParts. The envelope button goes through an auto-connected private slot, on_totalFilterEnvelope_clicked. The virtual controllers follow the same pattern as the oscillators: eight SynthVirtualControllerUnitWidgets live in one hidden top-level window that the page owns. I expose that window and the unit list, and keyboardConnected is meant to reach every controller.

Ordering is the delicate part. Attaching an oscillator unit hands it the page's synchronizer, and the units register their parts with it, so the synchronizer has to exist first. The page's special defaults, such as the pitch envelope's centre, also have to be registered before any unit is created. I split the steps into registerSpecialAttributes, buildOscWindows, buildLfoUnits and buildVirtualControllerWindow so that order reads plainly. The guard becomes "synchronizer already set": the page now sets the synchronizer itself and unconditionally, so that is the natural marker that a second initialize() must not attach a second set of units and windows.

For the publishing page I add a virtual modifyWidgetPlacement() hook instead of letting the subclass override initialize(). It runs once, after every unit and window exists and the total filter is bound, and only the copy/paste group registration comes after it. The subclass can then reparent units into tabs, embed the envelope window, and hide the envelope button without redoing any of the binding. It needs ui() to reach totalFilterParams and totalFilterEnvelope, so I expose it. I also document the createOscUnitWidget contract: 0 to 5, in order, once each. That matters because the list position is the oscillator number.

Tests should pin several things. initialize() run twice still leaves exactly six oscillator units, two LFO units and eight controllers. The total filter widgets edit the matching PsIds, with lfo1Depth and lfo2Depth mapped to indices 0 and 1 of TotalFilterLfoDepth. The publishing page ends up with its tabs, and the "T-Filter" tab holds the embedded envelope while the envelope button is hidden.